The connect test for an unreachable headset is flaky. The direct route retries on the real clock, with pauses between attempts and an overall limit. On a loaded machine the number of attempts that fit inside the limit changes, so asserting exactly six attempts at 150 ms spacing sometimes fails. I want the test to control time for the direct route, so that the instants of the attempts are exact no matter how busy the machine is. The test should also cover a slow first attempt, which leaves room for fewer retries because the limit counts from before the first one.

Right now the connect test helpers cover the app harness, the rig and the JSON error builders, but nothing lets a test decide what time it is. The retry test lets the route run on the steady clock and then checks how many attempts it recorded and how far apart they were. Both the count and the gaps depend on scheduling, so the result changes when the machine is under load. The route is getting an injectable `ConnectClock` on `ConnectRoutes`, defaulting to the system one. In the shared testing namespace I need a fake for tests to install.

I'll write a manual clock that starts at a fixed instant (one hour) and only moves when the test tells it to. `sleep_until` returns at once if the target has already passed. Otherwise it registers a `Notify` together with its wake instant and awaits it. The sleep is abortable, and an aborted or cancelled sleeper must not be left behind in the list, so a scope guard erases its entry on exit. `move_to` takes the clock forward and never back, collects every sleeper that is now due under the lock, and notifies them after releasing the lock so that a woken task never re-enters while the mutex is held. `advance` moves by a duration. `advance_to_next` jumps to the earliest pending wake. `sleepers()` lets the test see when the route is parked.

I chose to install the clock in the test rather than loosen the tolerances. Wider bounds would still leave the attempt count up to chance. The test's loop polls the call, and when exactly two sleepers are pending (probably the pause and the overall limit) it jumps to the next wake. The route then only moves forward when it is waiting on time alone.

The test should pin down the exact offsets of the attempts: 0, 150 and so on up to 750 ms when the first attempt is instant, and 0, 350, 500, 650, 800 ms when it takes 200 ms. It should check that the device's count of attempts matches, that the status events are "connecting" followed by a "lost" event with reason device_unreachable, and that no session is left over at the end.